Every property-list read through the POSIX file manager goes back to disk and parses the whole file again, even when nothing has changed. The extension process reads "MenuOptions.plist" and the shared settings suite over and over. The settings provider and the file manager also parse the same files independently. We want the file manager to reuse an earlier parse while the file is unchanged, to share that reuse with the settings reader, and still to notice a rewrite made by the companion app.

Today `PosixFileManager::readPropertyListDictionary` calls `readPlistFile(url.path())` on every call, checks that the state is `PlistFileState::Good`, and moves the root out. There is no memory between calls, so each menu build pays for the read and the parse again. A cache that knows when a file has changed already exists for the settings side, since `PlistFileSettingsProvider` now takes a `shared_ptr<PlistFileCache>`. So I'd rather have the file manager read through that same cache than write a second one. In `LinuxPlatform::Impl` one cache then covers both the settings files and "MenuOptions.plist".

The file manager therefore holds a `shared_ptr<PlistFileCache>`. The default constructor makes a private cache, so callers that don't care get caching too. The other constructor takes a shared cache and an optional `DesktopApplications` pointer. That replaces the current reference-taking constructor, which makes the applications pointer optional. Because the cache keeps the parsed root, I can't move out of it any more; I must copy `*file->root`. The doc comments also change: the application-bundle remark moves to the constructor, and the read comment says the file is only re-read when it has changed.

For tests, the cache keeps a file's content only once the file has settled (`PlistFileCache::kSettleTime`). The benchmark fixture has to sleep past that after writing, and it should expose its cache so a file manager can share it. A test should keep one reader cache while writers replace the options file, both by rename and in place, and restore the old mtime. Either way the reader must still see the new contents and not a stale copy.